The file utilities can write a file whole by staging it and renaming it into place, but that rename silently replaces any file already at the name. Callers that must never overwrite an existing file need a way to create it, complete or not at all, that fails when the name is taken.

AtomicFile today stages data into a temporary file, and commit() then moves it into place. A rename swaps out whatever already holds the name, so it cannot express "create only if absent". Opening the target with O_EXCL would refuse an existing name, but a crash partway through writing would leave a partial file. I want both properties: the data fully written and synced before it appears, and a refusal if the name exists. Hard-linking the staged temporary file to the target gives this, because link fails with EEXIST instead of replacing the name. So I stage through AtomicFile, call ::link, save errno right away, and unlink the temporary file whatever happens. On failure I report it as "link <temporary> <path>", as the header comment promises. On success I call syncDir on the parent so the new entry survives a crash.

The declaration and its comment go in the header next to writeFileSynced. One edge case: file systems that do not support hard links will fail here, and this does not fall back to anything else. A test should check three things. A new path ends up with the exact data and mode. An existing file keeps its contents while the call fails with "file exists". No temporary file is left behind in either case.